Today every fuzz target gets its own replay program, and each one is built by linking the shared replay driver against that target's fuzz entry point. The build therefore produces as many copies of the same driver as there are targets. I want one replay program that serves every target. Starting it under the existing fuzz_<name>_replay names must keep working so current scripts and CI steps are unchanged. It should also be possible to pick a target explicitly with `--target NAME`. If the name is wrong, the program should say so and list the valid targets.

Right now the replay driver calls LLVMFuzzerTestOneInput and VeskWriteSeedCorpus directly through fuzz_entry.h. Those symbols mean each binary binds to exactly one target. The work in main is the same for every target: ReplayFile reads a file into bytes and feeds them to the entry point, Replay gathers files under the given roots, sorts them and replays them, and WriteCorpus empties a directory and asks the target for seeds. Only those two entry points differ. So the fix is to stop depending on the global symbols and have every function take the target as a parameter.

I'll rely on a table of targets from a header, fuzz_replay_targets.h. Each entry has a name, a run function and a writeSeeds function, and FuzzReplayTargets() returns them. The build side has to generate or maintain that table, and probably also has to rename each target's LLVMFuzzerTestOneInput so several can live in one program. That work sits outside this file and still needs checking. Inside the driver, ReplayFile, Replay and WriteCorpus take a const FuzzReplayTarget& and call target.run and target.writeSeeds.

Choosing the target needs care. One option is to require --target every time. That would break every caller that runs fuzz_<name>_replay today, so I'll derive the name from argv[0] instead and keep the links under their old names. FindTarget first checks whether the first two arguments are "--target NAME". If so, it takes the name and erases both arguments, so everything after is parsed exactly as before. Otherwise it takes the filename of argv[0] and strips the "fuzz_" prefix and the "_replay" suffix. The length check must be strictly greater than prefix plus suffix, so a bare "fuzz__replay" doesn't yield an empty name. If nothing matches, the message lists every known target name and exits with 2, the same code as the usage error. An empty name prints "(none named)" so the message isn't confusing. This catches the case where the program is started as plain fuzz_replay without --target.

Leak checking needs attention once everything is in one program. Some font targets start fontconfig, which keeps its configuration until the process ends, and each of those targets probably carries its own __lsan_default_suppressions today. A single program can define that hook only once, so the driver defines it with "leak:libfontconfig.so". Those per-target definitions then need removing, or the link will probably fail on duplicate symbols. That needs a look. The suppression also covers targets that never touch fontconfig, which is harmless.

The argument handling stays the same after the target is chosen. --seed-and-replay and --write-corpus still take exactly one directory. An empty argument list still prints usage, now showing the optional [--target NAME], and anything else is replayed as files or directories. One edge case: --target given with no name falls through to argv[0] detection, and "--target" is then treated as a path. That is acceptable, but worth knowing.

Tests should cover four things. Starting the program through a fuzz_<name>_replay link with --seed-and-replay on a fresh directory should reach that target and report the replayed count. The same run with --target NAME from a neutral program name should behave identically. An unknown name should return 2 and list the targets. A name like "fuzz__replay" should be rejected rather than matched against an empty name. Running the font targets under LeakSanitizer without the project's suppression file should stay clean.